The parameters dialog never says which way round a probe is expected to be written. A user with antisense probes can pick a strand setting such as "Plus / Plus (Only)" and be confused when their own targets go unjudged, or when the results say the probe binds the opposite strand. The "First Hit Must Be The Gene" tooltip also describes the check in terms that no longer match what it tests. We want the dialog to explain probe orientation where the strand choices are made, and the check's tooltip to describe it accurately.

Today ParametersDialog builds a "Strand Value" RadioGroup on both the specificity and the sensitivity tabs. The three choices come from StrandItems(): "All", "Plus / Plus (Only)" and "Minus / Minus (Only)". Nothing near them says what orientation the rules assume. On the sensitivity tab the strand group sits in row 3 and row 4 takes the stretch, so there is space below it and no text. The firstHitGeneCheck_ tooltip says the probe fails when its first BLAST hit is another gene. The other changes moving with this one describe the check differently. The run summary now reads "Own target on another gene", and the default for the box flips to checked. So the tooltip no longer fits either what is compared or its default.

The fact users need is this. The rules expect a probe written as its gene reads, which is the sense strand and the way makedb stores genes, so its own target aligns Plus / Plus. An antisense probe aligns Plus / Minus. Under "Plus / Plus (Only)" that alignment is not judged, and the results name the probe as binding the opposite strand. I'll write that explanation once, as a file-level kOrientation string. It becomes the tooltip on both strand groups, so the two tabs cannot drift apart.

A tooltip alone is easy to miss, so the sensitivity tab also gets a short visible label under its strand group. I put it there because that tab is where the own target is judged. The label is built with NewLabel under a widget name, widget_names::kOrientationNote. That constant still has to be added to the widget-name header, and the name lets tests find the label. The label word-wraps, goes in row 4 across both columns, and carries the full kOrientation text as its tooltip. The row stretch moves down to row 5 so the layout still pushes everything up. I considered adding a visible note on the specificity tab too, but it would repeat the same sentence. The tooltip is enough there.

For the first-hit tooltip, I'll describe the check as comparing the gene of the probe's own target, meaning the alignment the sensitivity rule judges, against the gene the probe table names. The tooltip will also say that only genes named by the database titles can be told apart, so against a whole genome the rules alone decide. Because the box is now on by default, the tooltip should warn that switching it off lets a probe under the wrong gene pass. That matches the dialog test's new expectations: checked at first start, and "0" stored when it is unchecked.

Tests should check that the orientation label exists under its widget name on the sensitivity page and is word-wrapped. They should also check that both strand groups and the label carry the same tooltip text. The existing checks on the first-hit box's caption and default already cover the rest.